Several tests check two related facts about one result with two separate expectations: the debug flag and the last colour after reading settings, the path and the debug flag after a round trip, and each message in both languages. I want each pair to be one check. A failure should then report once per case with both values side by side, not as two loosely linked messages, and the tests should read as one statement per property.

Today `EveryKeyIsReadAndWrittenBackInOrder` checks `settings.debug` against 1 and `settings.colors[7]` against `0xFFFFFFFFu` separately. `LineBreakInsideAValueCannotInjectAKey` checks `back.fspath` against "C:\\FSX" and `back.debug` against 0 separately. The language loop asserts twice per `TextId`, once per language. Each pair answers one question: whether the read settings are right, whether the injected line was cut off, whether a message exists in both languages.

For the settings tests I'll compare a `std::pair` of the actual fields with a `std::pair` of the expected ones. On failure gtest prints both members together. The catch is that `std::pair` equality needs matching member types. So the expected side has to be built as `uint8_t{1}` or `uint8_t{0}` and `std::string("C:\\FSX")`, because `debug` is probably `uint8_t` and `fspath` a `std::string`. A bare literal would deduce `int` or `const char*` and either fail to compile or compare pointers. A small unsigned member may print oddly in the failure text, but the values stay readable. I'll keep the `SaveText()` checks and the fuzzing regression as they are.

For the language table I'll fold both lookups into one `EXPECT_FALSE` with `||`, keeping `<< i`. That loses which language was empty, but the index is enough to find the entry, and the check after the loop on `kTextIdCount` stays. These tests should still pass unchanged. I mainly need to confirm they compile with the exact member types.